Fetching images with Get_Image_Queued costs more host CPU per image than it needs to. Every call, and every image within a call, clears the completion event again, and each clear is a system call. This shows most when several fast cameras stream small images at once, one host thread each. CPU time per image should stay low and should not grow with the number of cameras. Correctness must hold: after a call gives up on an image with a timeout, a late completion signal must never let a later call's wait return early.

Today GetImageQueued clears its per-device event `hdlSetImgBuf` once at the start of every call. It then queues each image through SetImageBuffer, which clears the same event again before pushing the request. After queuing it waits on the event with `image_timeout`. So a call for `count` images clears the event `count + 1` times, each a system call. Yet each image's wait already consumes its own signal, so in the normal flow the event is clear whenever the next image is queued. Most of these clears do nothing useful.

Only one case needs a clear. An earlier call timed out, logged "Timeout in read image queued", cancelled the images and returned `kImageQueueTimeout`. The request it gave up on may still signal the event later. I'll keep a per-device atomic flag in a static array of `kMaxDevices`, indexed the same way as QueuedStatusWord. It is set on the timeout path before CancelImages. At the start of a call, `exchange(false)` clears the event only if the flag was set. I still need to check whether a signal from the cancelled request can arrive after that clear. If it can, a later wait could return on a stale signal, so the cancel path's ordering needs a look. I prefer the flag to dropping the clear outright, because that would risk exactly this stale signal. It also costs less than keeping the per-call clear, which the benchmark would still count for every single-image call.

SetImageBuffer is also the public Set_Image_Buffer path, where callers pass their own events and rely on the clear as the request is queued. So the choice to clear becomes a defaulted parameter, with OnQueue as the default. Only GetImageQueued passes AlreadyReset, and every other caller keeps today's behaviour. If SetImageBuffer rejects a request, nothing is queued and the wait simply times out. That sets the flag, which is harmless.

Tests should show two things. First, a Get_Image_Queued call whose image end is lost reports `kImageLost` and leaves the next image whole, on both bulk and isochronous endpoints. Second, a call after a timeout does not return early on a stale signal. A benchmark with N emulated cameras, one host thread each, should track process CPU time per image and show it flat as N grows.